On the purchase screen's embedded web page, dragging sideways across text selects that text instead of just being a drag. This happens whenever the page is no wider than its area, so there is nothing to scroll that way. It also happens at the very start of any drag, before the drag is recognised, once the page already has the press. On a phone-style screen a drag should never select anything and should never count as a tap. A plain tap must still reach the page as a click, focusing its fields and reading the total as before.

Today `WebView` builds its `KineticScroll` with `Bounce::WhenScrollable`. In `event()` it ignores the `ScrollPrepare` whenever `scrollRange()` is zero on both axes. So on a page that fits its area the scroller never takes a drag at all, and the mouse moves go straight to the page, which turns them into a selection. Even on a page the scroller would take, it refuses a drag towards a side it cannot scroll to unless it may overshoot there. A sideways drag on a page that is only taller than the view therefore falls through to the page as well.

A second leak sits before the drag start distance. `eventFilter` forwards presses, double clicks and releases to `pageMouseEvent`, but not moves. Once the page has the press, the first few pixels of movement reach it before the scroller decides this is a drag. A few pixels are enough to pass the middle of a small glyph and select it.

Simply swallowing moves is not enough. If the scroller still refuses the drag, `m_tapPending` is never cleared by the `Dragging` state, and the release would be taken for a tap. The scroller has to own every drag in every direction. So I add a `Bounce::Never` mode to `KineticScroll` that allows overshoot on both axes by a distance of nothing. Both overshoot policies are set to always on, with both overshoot distance factors at zero. The scroller then accepts any drag but the content still cannot be pulled past its edges. `Bounce::Always` would also accept every drag, but it lets the page bounce, and a web page should not. In `WebView::event` I accept the `ScrollPrepare` whenever there is a page, with the real `scrollRange()` as the content range, even when that range is empty.

For the early moves, `eventFilter` also routes `MouseMove` to `pageMouseEvent`. That swallows a move while a tap is pending, the left button is held and the target is a page widget rather than the view itself. The scroller has already seen the move by then. Hover moves without a button pass as before, and so do moves after release, since `m_tapPending` is cleared there. Once dragging starts `m_tapPending` is false too; I expect the scroller to carry the drag from that point, but that needs a look. `Q_UNUSED(target)` goes, since the target now matters. The header comments of `KineticScroll` and `WebView` should state the new contract: a drag in any direction is the view's, and a tap reaches the page as a click.

In the fake-engine test I add a sideways drag row to `eachTapReadsTheTotalOnce`, expecting no total reading. For both drag rows it asserts that the page saw no drag moves.

In the real-engine test the order page gets a note in small 10px type, still no wider or taller than the view. The test drags sideways across it through the window, as a mouse would. It runs in two variants: dragging at once, or waiting until the page has counted the press and then moving just short of the drag start distance. That distance is found with `isPastDragStart` and must be at least 6 pixels, so the move would otherwise select the first glyph. The test evaluates the selection after each move so the page keeps up. It then expects an empty selection and no `tapped` signal. Finally a tap on the quantity field must still focus it and emit `tapped`. A small event-counting filter on the page widget tells when the press has reached it.